Several parts of the engine read little-endian integers from byte buffers, and each keeps its own hand-written version: the BMP decoder, a chunk parser, session messages, a value encoder, and the archive header. The BMP decoder has a private 32-bit reader and assembles its 16-bit bits-per-pixel field inline. I want one shared set of little-endian read and write routines used everywhere. The BMP decoder should move to them and keep accepting and rejecting exactly the same files, so the byte-order logic lives in one tested place.

Today the BMP decoder reads header fields through a local `Read32`. It ORs the four bytes together, casting only the top byte to `std::uint32_t` before shifting it by 24. The bits-per-pixel value is built inline as `header[14] | header[15] << 8`. Both give the right value, but they duplicate what the archive header, chunk parser, session message and value encoder each also carry. The archive header already has an inline `ReadLittleEndian32`/`WriteLittleEndian32` pair.

I'll include the shared byte-order header, delete `Read32`, and call `ReadLittleEndian32` for the pixel-data offset, width and signed height, and `ReadLittleEndian16` at `header.data() + 14` for bits per pixel. I'm not widening the file-local helper or copying the archive's inline one. Keeping one definition that every caller includes stops the copies drifting apart in their casts. The archive header's inline pair has to move out at the same time, or the two definitions would collide for any file that includes both. The decoder passes `std::uint8_t*` where the shared functions take byte pointers; I should confirm the parameter type accepts it.

Behaviour must not change. The width and height are still cast to `std::int32_t` after the unsigned read, so a negative height still means a top-down image. The header buffer holds at least 40 bytes because `pixelOffset` is checked against 14 + 40 first, so reading offsets 4, 8 and 14 stays in bounds. Tests should cover decoding 8, 24 and 32 bpp images, a negative height, rejecting other bit depths, and rejecting offsets below 54 or past the file size.